The explorer and the other board-side pieces (walkers, powers, HUD, goal map, hints, start flash) all hold a pointer to the concrete well class. That ties every one of them to the full board implementation. They should instead depend on a narrower board interface. Then they can be built, reused and tested without dragging in the whole well.

Today QORExplorer forward-declares QORWell, takes a QORWell* in its explicit constructor, stores it in board_, and hands it out through GetBoard(). Its source file includes the well header to reach the board. QORWalker, QORShady, QORShadyPath, QORGoalMap, QORWellUI, QORPower, QORHintStep and QORStartFlash follow the same pattern. So each of them is coupled to the concrete class, even though they probably use only a small part of its surface. I am moving them all onto a QORBoardView pointer declared in board/qor_board_view.h. This narrows the dependency without changing what the objects own. The pointer stays non-owning, and QORExplorer remains non-copyable.

Doing this piecemeal would leave mixed types. For example, a walker's GetBoard() would return one type while the explorer's returned another, and callers would need casts. So I am switching every holder together. In QORExplorer that means the forward declaration, the constructor, the member and GetBoard(). Callers that construct these objects with a QORWell* still need a look. They compile only if the well converts to the view. Every method the explorer calls on board_ must exist on the view. A test should build an explorer against a view alone and confirm it still starts on (1, 1).